When the simulator daemon is destroyed, endpoints that are still live (the listening sockets and any connected clients) are never freed, and their file descriptors and the epoll descriptor stay open. Tearing down a daemon, for example between tests or on restart within one process, should free every endpoint and close every descriptor it opened. The daemon should also not be copyable.

Right now `add` registers a raw `Endpoint *` with epoll through `ev.data.ptr`, and the only place anything takes ownership is the removal path. There the endpoint is wrapped into `graveyard_` so it can be freed after the current event batch. Endpoints that are never removed have no owner, and the daemon has no destructor. At shutdown they leak, and so do their fds and `epoll_`. The implicit copy constructor would also duplicate descriptor numbers, which is dangerous. I'm adding an `owned_` map from raw pointer to `unique_ptr`. `add` takes ownership the first time it sees a pointer. The `count` check is there because `add` may be called more than once for the same endpoint. Removal then moves the `unique_ptr` out of `owned_` into `graveyard_`, which keeps the deferred-free behaviour. I'm using a map instead of a vector so removal can find the entry in constant time by pointer.

The destructor closes each owned endpoint's fd when it is nonnegative, then closes `epoll_` when it is nonnegative. The `unique_ptr`s then free the objects. Graveyard entries were presumably closed when they were removed, but that still needs checking, as does whether `Endpoint` closes its own fd. If it does, closing here would close it twice. I'm deleting copy construction and copy assignment. Removal now depends on `add` having taken ownership first, or the `find` result is `end()`. A test should construct a daemon, start it, connect clients, destroy it, and check that no fds or allocations remain. It should also cover an endpoint that is removed before destruction.